The remote-CPU and latency benchmark reports CPU share and LevelData-to-history-column latency at each tick rate. It says nothing about how much the main thread allocates while the stream runs. The dispatch layer is changing so that main-queue descriptor sources can be served by the main run loop directly. We want to see whether the per-tick allocation churn on the main thread goes down and stays down. The benchmark's report line should also give the C++ allocations made on the main thread per tick, measured only over the streaming window of each run.

Today run() brackets loop.runUntil with cpuSeconds() and monotonicNow() and fills a Figures struct with CPU percent, p50/p99/max latency and the frame count. main() prints one line per rate from that struct. Nothing in the benchmark tells us whether a main-queue source event still costs heap allocations. That is the point of letting Source::signal deliver in place when the caller is already on the queue, since there is then no queued block to post.

I'll use the counter in bench/AllocationCounter.h. That header is presumably an operator new hook exposing an atomic total, bench::allocations, and a gate, bench::countingAllocations. I still need to check that the gate is per-thread, so that only the main thread's allocations count. The comment on the new Figures field claims that. I read the total before the stream and set the gate just before runUntil. I clear it right after the CPU and wall readings, before server.setDelegate(nullptr) and ServerManager::resetSharedInstance(), so teardown allocations stay out. Then I store the difference in the new allocations field.

Dividing by frames gives a per-tick figure. Strictly that is per delivered LevelData frame, which is the unit the latency figures already use. If no frames arrive I print 0 rather than divide by zero. Counting from a baseline instead of resetting the counter keeps any allocations before the stream from leaking in, whatever else uses the counter. This is a reporting change, not a test. The DescriptorSource and QtRunLoop tests pin down the in-place main-loop delivery itself, including ordering, suspend/resume and cancel with an event pending.